When a GIF file has a second GIF appended to the end of the first, the frame decoding keeps reading into the second one. It hands over frames on a different canvas, which viewers never show and which the size limits were never checked against. Decoding should stop where the second GIF starts and report only the first GIF's frames.

Today DecodeGifFrames reads packets up to GifLimits::kMaxFrames. For each packet it sends to the decoder, it adds up whatever DeliverFrames returns. DeliverFrames drains avcodec_receive_frame, turns each frame into an image, and passes it to onFrame. Nothing compares the frame's size to the stream's size. So when a second GIF follows the first in the file, its frames come out at their own width and height. The caller gets images of a canvas that the limits in the summary were never checked against, and that canvas may be much larger. Viewers show only the first GIF, so those frames should not be there at all.

I take the canvas from the stream's codecpar width and height before the loop. DeliverFrames then checks each received frame against that canvas before handing it over. A single mismatch counts as the boundary, so DeliverFrames returns false and the loop breaks. The count of delivered frames now has to survive that early return, so it moves to a reference parameter. The mismatching frame is neither delivered nor counted, and any frames already delivered in the same drain are kept.

I check the canvas in the decoding loop rather than trying to spot the trailer bytes myself, because the frame size is what actually matters for the limits. The header comment should say that reading stops where a second GIF starts.

A test should join two GIFs with different canvases into one file and check three things: only the first GIF's frames arrive, the returned count matches, and every image has the first canvas size. A plain single GIF should decode exactly as before.